The chat-line test that checks which characters CleanChatText strips does not build reliably: it makes its input and expected strings straight from u"" literals, which some Qt versions the project builds against probably reject. It should build cleanly and still check the same character ranges.

The last part of the KindsTextsAndColours test passes the UTF-16 literals u"a\u0080b\u0092c\u00a0d\u00a1" and u"ab\u0092cd\u00a1" straight to the QString constructor. Whether QString takes a char16_t array directly depends on the Qt version, so this probably fails or is ambiguous on some of the Qt versions the project targets. QStringView does take char16_t arrays, and its toString() returns an owning QString. Wrapping each literal that way builds under each of those versions and leaves the test data as it is.

I keep the same characters so the test still checks that 127–144 and 147–160 are removed while 145, 146 and 161 onward stay. The input covers 0x80 (removed), 0x92 (kept), 0xa0 (removed) and 0xa1 (kept). Other tests in the project that build QString from u"" literals probably need the same look.